Office outbox versions must keep rising for each data file, even after the system clock is set back. Today a write after a clock rollback, or after pending entries were delivered and removed, can get a version at or below one already handed out. The office side may then miss or misorder changes.

Right now noteTicketForOffice gets its version from takeVersion on the station row and then runs INSERT OR REPLACE into OfficeOutbox. I'm not sure takeVersion accounts for versions still sitting in the outbox that are ahead of the current clock. Also, once removeDelivered deletes the delivered range, nothing remembers how high those versions went. So after a clock step back, a new write could go below what the office already received. My plan is one INSERT ... SELECT that sets the version to the highest of three values: the clock, OfficeStation.LastVersion + 1, and the outbox's max Version + 1. removeDelivered will then raise LastVersion to the last delivered version. Keeping this to a single statement inside the write's transaction means a save with an office costs little more than a save without one.

There is an edge case: a file that never had the outbox. The statement can then throw, or change nothing when no OfficeStation row exists. In that case I call stationRow to create the tables and run the insert again. The test sets every outbox version an hour ahead of the clock. It checks that a new write gets ahead+1. Then it delivers and removes everything and checks that the next write gets ahead+2.